Saving the picture from the main window always writes the view image that is held in memory. For the final mosaic this needs a second whole picture in memory, and the view's size limit caps how large the saved file can be. The command-line tools can already write the final mosaic band by band. The GUI's Save Picture should do the same when the final mosaic is on show and the file is JPEG, PNG or TIFF. Other views and other formats should save as they do today.

Today `savePicture` asks for a path and hands `m_view` straight to `workflow::savePictureFile`. The window keeps no record of which view mode is on screen. `ShowView` passes its mode to `engine::RenderView`, then calls `mainViewChanged` and forgets the mode. That means the save path cannot tell the final mosaic from the outline or other views. Of those views, only the final one can be drawn again in bands by the saver.

I'll add an `m_viewMode` member. `mainViewChanged` resets it to `engine::kViewFinal`, because other paths reach it after loading a project or swapping the bitmap. `ShowView` then sets it to the real mode right after its own `mainViewChanged` call.

In `savePicture` I look up the format with `imaging::pictureFormatOf` and take the banded route only under four conditions: the mode is final, `m_ctx->mproject->Rendered` is true, a format was recognised, and `imaging::writesInBands` says that format streams. In every other case the old `savePictureFile` call runs unchanged.

The banded route calls `workflow::saveFinalMosaicPicture` with the preview scale, quality -1 and `m_mainProgress`. That is probably a single-path wrapper over the multi-path saver; I still need to check that it exists and what -1 means for quality. The call redraws the same pixels, so the saved file should match what is on screen. I considered keeping the whole-image save and only raising the limit, but that still needs the full picture in memory.

Several guards are needed. If a `LongOperation` is already running, the save refuses with a `WorkflowError` rather than racing it. A `CancellableScope` lets the user cancel. The progress bar goes back to 0 on both success and exception. A status bar message confirms the path on success.

Tests should pin down the following. A final-view PNG or TIFF save larger than the view limit succeeds, and its pixels match the view. Non-final views and non-banded formats still take the old path. A save attempted during a running operation is refused.